Fitting columns to their content (Ctrl+keypad-plus, or a double click on a border) is slow on big trees: every row pays for a per-row font setup. I want auto-fit to stay quick when a million nodes are expanded, and its cost tracked with the other benchmarks. Then a slowdown shows up as a number rather than as a frozen tree after a keystroke.

Today GetMaxColumnWidth walks every node with GetFirst/GetNext, or the visible chain when smart width is on. It measures each one through DoGetNodeWidth on the tree's own Canvas(). That pays for font setup on every row and also visits children of collapsed nodes. I am reworking it to measure on one bitmap canvas that has the tree's font, and to walk only the rows one can scroll to (or the rows in view for smart width). Before that, I need a benchmark that runs the path at scale, so I am adding one to this benchmark file.

The benchmark builds a tree with MakeTree(3, 100). OnInitNode gives the root-level nodes children, and 1,000 groups of 999 items are fully expanded, which makes about a million rows. OnGetText returns varied strings, so widths really differ: numbers from the node index, "item" in column 1, and a " group" suffix on group rows in column 0. Each iteration first puts the three widths back to 100, so every run does a real fit and not a no-op, then calls AutoFitColumns(false, smaUseColumnOption) without animation. Items processed counts three columns times TotalCount(), so the rate reads per cell measured. Correctness is covered separately by a HeaderAutoFit test on collapsed, expanded and smart cases.